The counting solver should handle boards whose distances are all whole multiples of one common irrational length, such as cities along a slanted line spaced by √2 or √5. The check that tours of different lengths stay apart, and the walks that recover the first tour of each length, still assume a unit of one and a tolerance of one millionth written out by hand. They must follow the board's actual unit and its single tolerance rule. Results on ordinary whole-distance boards must not change.

Today `lengthsKeepApart` takes `counter.unit` as the gap between two counted lengths. It requires the drift spread to be at most 0.999e-6 of the shortest tour, and the unit minus the spread to exceed 1.001e-6 of the longest tour. Both millionths are literals. The drift code elsewhere repeats the same idea as `2e-6` of the shortest tour. The `Walk` helpers read `c.sameBelow` and `c.sameAbove` directly. `reaches` rebuilds a city's whole point as `sameBelow | sameAbove | own bit`. Every loop turns a bit into a city with `lowestBit(...) + 1`.

The need comes from the counter learning to count distances that are whole multiples of √r, where r is a square-free radicand. Once that happens, the "unit" is a real length rather than 1. The bare name `unit` is also easy to confuse with the unit of counting, so I am calling it `unitLength` throughout. The hard-coded millionths are the real hazard. The separation test, the drift pre-check and the board's entry tolerance all have to agree. If they are written separately, one of them will eventually drift from the others. I will route every one of them through `toleranceOf(length)`. The 0.999 and 1.001 factors stay, now read as a thousandth of a tolerance kept back for rounding of the products. On a plain board this should leave the decisions as they are, provided `toleranceOf` is a millionth of its argument. I still need to look at how it is defined to be sure the boundary does not move.

I considered keeping `unit` and only swapping the literals. However, the counter is being reorganised at the same time. The per-point masks move into a `points` member that comes from the shared points code. The (length, count) pair type is being renamed from `Entry` to `LengthCount`, because "entry" already means an entry of the path spectrum on the board. Doing the renames here too keeps this file compiling against the new header and removes the two meanings of "entry". For the bit loops, a `lowestCity` helper states the intent that cities are 1-based. It also removes the repeated `+ 1`, where a slip would silently shift a city.

For edge cases, `samePoint[city]` has to contain the city itself and be exactly the old union of below, above and own bit. Otherwise `countMembers(set & point)` in `reaches` miscounts, and the `take` mask would skip or add cities. `lowestCity` must return `lowestBit + 1` and must never be called on zero; the loops already guard `bits != 0` or `left != 0`, except the inner one in `reaches`, which stops after `countMembers(set & point)` cities, no more than `from` holds. In `lengthsKeepApart` the negated form `!(spread <= ...)` should stay, so that a NaN spread still refuses.

Beyond this file, the counter struct needs `unitLength`, `points` and the `LengthCount` type. The declaration of `firstToursOfLengths` changes its vector type, and its callers and the drift pre-check (`driftRangeMayKeepApart`, `measureDriftRange`) need the same tolerance treatment. I will grep for any remaining `sameBelow` or `.unit` uses and for leftover `e-6` literals.

Tests should pin down several things. `lengthsKeepApart` should give the same verdicts as before on whole-distance boards, including a case just inside and just outside each bound. A board of cities on a diagonal with a √2 step should be counted, with the first tour per length found by the walks and its sum matching the expected multiple of √2. A board with several cities sharing a point should confirm that `reaches` and `allowed` still enforce the lowest-first order using the `samePoint` and `sameBelow` masks.